Tests that need an archive whose entries lie about themselves, with a wrong CRC or an understated uncompressed size, get those archives by shelling out to a Python fixture script that edits both headers of the entry. Each such test therefore needs python3 and that script, and it is slower and harder to follow when it fails. I want the header edit done inside the test support code, with no outside process. I also want one general helper that shifts the recorded CRC and uncompressed size by any amount, not two fixed-purpose wrappers, so tests can say exactly what they need.

Today the support file has two ways of running Python. `Python` writes a script that imports struct, sys and zipfile, reads the archive path from `sys.argv[1]` and runs it. `PatchEntry` is file-local and calls `tests/scripts/make_fixture.py patch` with a CRC delta and a size delta. The public surface is `CorruptCrc`, which adds 0x5a5a5a5a to the CRC, and `UnderstateSize`, which subtracts `by` from the size. `MakeZip` is the only user of `Python`. It still needs python3's zipfile to build real archives, but patching does not, so the patching should leave the subprocess behind.

The edit itself is simple. Both header kinds record CRC-32, then compressed size, then uncompressed size, each as a little-endian 32-bit word. So the uncompressed size sits 8 bytes after the CRC. In a local header ("PK\3\4") the CRC is at offset 14, the name length at 26 and the name at 30. In a central header ("PK\1\2") those are 16, 28 and 46. I plan to read the whole file, scan for each signature, and check that the recorded name length and the name bytes match exactly. Where they match, I add the deltas to the two words and write the file back. Doing the addition on a `uint32_t` makes negative deltas wrap the way the old subtraction did, and a lambda keeps that read-add-write in one place. I iterate over a braced list of `std::tuple`s with structured bindings, which needs `<tuple>`.

I considered keeping the two wrappers on top of the new code. But a single `PatchEntry(path, name, crcDelta, sizeDelta)` in the header says more at each call site and removes the magic constant. So I delete `CorruptCrc` and `UnderstateSize`, and the callers in other test files need updating to pass the deltas themselves.

Edge cases come from searching raw bytes. A signature can turn up inside entry data or a name. Requiring the exact name length and name bytes makes a false match unlikely, though not impossible for crafted data. The fixtures come from our own `MakeZip`, so that should be acceptable. When a candidate's fixed part would run past the end of the file, I stop scanning for that signature, because every later occurrence lies further on. The next search starts at `at + 4`. I do not handle data descriptors or Zip64 extra fields. Python's zipfile writing to a seekable file probably puts real values in the headers, which is what the callers rely on, but that is worth a look if a fixture ever streams.

With `Python` gone, `MakeZip` writes its own script. It imports only zipfile and puts the path inside the program as a single-quoted literal instead of passing it as an argument. A path containing a quote would break that. The test temp paths probably never contain one, but I should keep it in mind.

Tests should pin down a few things. After `PatchEntry` with a CRC delta, reading the entry reports a CRC mismatch and nothing else about the archive changes. A negative size delta makes a whole read stop short or fail as intended. Both the local and the central copy change, since a reader that trusts only one copy would otherwise hide a mistake. Entries with other names stay untouched, including one whose name is a prefix of the target's.